Axis labels show odd text at the edges of the number range. A value that should be zero but carries float residue, like 1e-17 or a tiny negative, does not print as "0". Values at or above 2^53 print with a needless ".0". Labels should read cleanly.

Today axisNumber sends whole numbers below 9007199254740992 (2^53) through groupDigits. Everything else goes into a loop that tries more and more decimals. It stops once the printed text parses back to within magnitude * 1e-9 of the value. For a residue like 1e-17, a fixed-decimal print reads back as zero until the decimals reach its first digit. Until then the gap equals the magnitude itself, which never meets the relative bound, so the loop only stops at 17 decimals. That long decimal text then becomes the label, and it is not a plain "0". A negative residue can also print as "-0.0…". I return "0" early whenever the magnitude is below 1e-12, which also drops the sign.

Values at or above 2^53 are always integers, but they skip the integer branch because of its upper bound. The loop then accepts them at one decimal, giving a trailing ".0". I handle that range with a plain "%.0f". This gives no digit grouping, because groupDigits takes a uint64 and the value may not fit. Tests should check that 1e-17 and -1e-15 give "0", that 1e20 has no ".0", and that 0.5 and 1234 are unchanged.